Lowercasing a string is implemented twice, once privately in the logging code and once in the thread-controller code, as identical helpers in anonymous namespaces. Two copies can drift apart, and the case-insensitive matching in log sweeping and sender-domain checks should behave the same everywhere. I want one shared lowercasing routine used by both. I also want pointer and reference declarations to use one style across the logger, form and thread-controller sources and headers, with the symbol attached to the type (`const T& x`, `T* p`). Behaviour must not change.

Today the logger source defines a file-local `Lowered` in its anonymous namespace. It copies the string and runs `std::transform` with a lambda that casts each byte to `unsigned char` before calling `std::tolower`. `SweepOldLogs` relies on it three times: to build the kept set from `MainLogPath()`, to test whether a file's extension equals ".log", and to check whether a file's full path is in the kept set. The thread-controller source has a byte-for-byte identical copy, which `MatchesSuffix` uses to compare an address against a local-domain entry without regard to case. Nothing forces the two copies to stay in step, and that duplication is the thing I want gone.

My plan is to include the shared functions header in both sources and delete both private copies. I expect that header to provide a `Lowered` in the `quibo` namespace, but I still need to check that it exists there and that it does what the local versions did. Deleting the local copies is required, not just tidy. If a namespace-scope `Lowered` became visible while an anonymous-namespace `Lowered` with the same signature was still present, unqualified calls would probably be ambiguous and fail to compile. I prefer this to the other route the code suggests, which is keeping the helper but marking it `inline` in each file. That route still leaves two copies, and duplication is the whole complaint.

The important edge case is the cast to `unsigned char` before `std::tolower`. Without it, bytes above 0x7F in a path or an address would reach `std::tolower` as negative values, which is undefined. So I have to confirm the shared routine keeps that cast. I also have to confirm it lowercases the same way: byte by byte, in the default locale, without touching multibyte sequences. If it differs, two things change. Log sweeping could delete or keep different files. Relay decisions in `SetSender` could classify senders differently. Both functions also take the string by value and return the copy, and callers such as `Lowered(file.extension().string())` pass temporaries, so a shared version taking a const reference would still work for them.

The second strand is purely formatting. Every `const T &x` and `T *p` becomes `const T& x` and `T* p`. That covers the logger source and its header (the constructor, `Switches`, the `Write*Log` overloads, `FormatLine`, the `Clock` and `LogLock` members, `AppendToFile`), the form header, and the thread-controller source. Declarations and definitions have to move together so the header and the source keep reading the same. These edits change whitespace only, so the compiled code should not change. The includes for `<algorithm>` stay, because the thread controller still uses `std::any_of`.

I will also look through the rest of the project for other private lowercasing helpers with the same body. The same ambiguity problem would appear in any file that later includes the shared header next to its own copy. I should also look for any remaining right-aligned pointer declarations if the intent is project-wide consistency. Ideally a formatter setting enforces the style, so the next change doesn't bring the old style back.

Tests should pin the behaviour the change must preserve. `Lowered` should map mixed-case ASCII to lowercase and pass bytes above 0x7F through without crashing. `MatchesSuffix` should accept "User@Example.COM" against "example.com" and reject a mismatched domain. A sweep test should create a stale file with an uppercase ".LOG" extension outside the kept range and check that it is removed. It should also check that the live log, whose kept-set entry comes from `MainLogPath()`, survives regardless of case.